When you export messages into an iTunes backup, the app opens the same backup picker it uses for loading. That picker's title and button talk about loading, so the user can't tell they are picking the backup that will be overwritten. The picker should say plainly that it is choosing a backup to write into, and its confirm button should say "Write".

Today CommandDialogs::standard offers one chooser, chooseBackup. It builds a LoadItunesBackupDlg and returns the selected backup, or a null pointer on cancel. The export path in the main window probably reuses that chooser, so the dialog keeps its loading wording. I'll add a separate chooseBackupToWrite entry that builds the same dialog and calls setPurpose with the title "Choose the backup to write into" and the button text "Write". I'm not making a second dialog class because the listing, validation and selection logic should stay shared, and only the wording differs. The export code has to call the new entry. The transfer tests have to stub chooseBackupToWrite instead of chooseBackup, or they will open a real dialog.

In this test file I'll pin the wording down through the real standard factory. A zero-delay timer finds the active modal LoadItunesBackupDlg and reads the text of lbTitle and btnLoad, then presses Escape. Escape checks that cancelling still returns a null backup. After that, the test compares the title and the button against the exact expected strings.